When a program is started in the active console user's session, it does not get that session's environment. It misses the display, the Wayland socket, the X authority file, the session bus address, the locale and the XDG_* variables, so desktop programs cannot reach the user's screen or bus. The session details should carry the environment that the session's leader runs with, limited to those variables and tagged with the session id. Unrelated variables the leader happens to hold, such as PATH or arbitrary tokens, must not be passed on.

SystemUserSessions().ActiveConsoleSession fills a TConsoleSession from logind's state under the platform root. It reads the seat's ACTIVE= entry and then the session's user, giving sessionId, uid, userName and home. The process that launches the program runs as root, so its own environment says nothing about the user's desktop. Nothing gives user.environment or user.display values that match the live session. The only reliable source is the session's leader, which logind records. Its environment probably has to be read from its process entry. TPosedLoginSession would then need to pose that environment inside the private root as well.

I don't want to copy the leader's whole environment. The leader can hold PATH, credentials and other values that should not reach the program. The code already suggests that scope, since the session is described by its display and bus. So I keep an allowlist: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, LANG and LC_*, and XDG_*. I keep them in the leader's order and append XDG_SESSION_ID set from the session id. user.display comes from DISPLAY. HOME and USER are not part of this list. They probably belong to the launch step, and the RunInUserSession test checks them separately.

The test poses session "c7" for the other test uid with a leader environment that mixes kept and foreign variables. It checks the id, uid, name, a home inside the private root, display ":77", and the exact filtered list, which has to exclude SECRET_TOKEN and PATH. The exact comparison also fixes the order and the appended XDG_SESSION_ID. It then rewrites seat0 with an empty ACTIVE= and expects ActiveConsoleSession to return false, because there is no session to start a program in. This runs without root, while the end-to-end RunInUserSession check needs root and skips otherwise.